The label benchmark and the print benchmark each keep a private copy of the "bare" printing code, which draws the recorded texts straight onto a PDF QPrinter as the baseline against the engine. The copies have drifted. The label benchmark resolves font names through PrintFont::Family, while the print benchmark and the shared BarePrint.h header pass the raw name to QFont. So the print benchmark's baseline may not draw in the same fonts as the engine. Both benchmarks should use one shared bare printer that uses the same fonts as the engine, so their comparisons stay fair and consistent.

Right now bench_labels defines its own pdfPrinter, which sets PDF output, the file name, an A4 page size and full-page mode. It also has its own printBare, which opens a QPainter on a high-resolution QPrinter and converts millimetres to dots with logicalDpiX() / 25.4. It resets the font only when the name or size changes and draws each text at its y plus the font ascent. bench_print has a near-identical pair, with two differences: it skips ops whose kind is not RecordedOp::Text, and it builds the font with QFont(name). BarePrint.h already holds a PrintBare that matches the bench_print flavour. Having three copies is why the font handling split in the first place. Recorded font names probably need mapping through PrintFont::Family before QFont can resolve them the way the engine does. Without that mapping, the print benchmark's bare side may be timing and embedding a different font from the one the engine uses.

I don't want to patch bench_print's copy in place. I'd rather make BarePrint.h the single source. I'll fix the header to use PrintFont::Family, which means it has to include printing/PrintFont.h. Then both benchmarks include the header, drop their local copies, and call PrintBare and the shared PDF-printer setup. The engine side also uses that shared setup, so page size and full-page mode stay identical for both sides of each measurement.

One thing to check is the non-text filter. The labels copy drew every recorded op. The shared version probably skips anything that isn't Text, as bench_print's did. If label recordings contain non-text ops, their bare output changes, although drawing them as text was likely wrong anyway. A sanity run should confirm that both benchmarks still produce bare PDFs with the same text counts as before. It should also confirm that the bare PDFs embed the same font families as the engine PDFs, which the size lines printed by bench_print would hint at.